Several source files each carry their own copy of the same small routines: turning bytes into uppercase hex, splitting a date-time value into its calendar date and time of day, checking whether a date exists, and rebuilding a value from its fields. The dialog-control code has its own civil-date conversion, leap-year and month-length tables, and a `printf`-based hex formatter. These copies can drift apart, for example in how times before 1899-12-30 are handled. The controls should use the shared helpers so that they show and accept exactly the same date texts and hex digits as the rest of the library.

This file works out date-time fields itself. `DateValueFields` rounds the value to whole milliseconds with `nearbyint` and separates the day count from the time using the magnitude, so a negative value's time counts forward from the start of its day. It then converts the days with a local `CivilFromUnixDays` after shifting by `DaysFromCivil(1970, 1, 1)`. `DateValueText` validates the year, month and day against a local month table and `IsLeapYear`. It builds the time fraction from `kMsPerDay` and subtracts it from negative day counts. `Hex2` formats a byte through `snprintf` with "%02X". The date-time module already holds almost the same civil-date code and its own `IsLeapYear` and `DaysInMonth`, so the logic exists twice and the two copies can diverge.

I will put the shared pieces in the date-time module and call them from here. `SplitDateTime` returns a `VnDateTimeParts` holding year, month, day, hour, minute, second and millisecond. It uses the same rounding and the same rule for negative values, and it offsets by `kDelphiEpochOffset`. `DaysFromCivil(1970, 1, 1)` evaluates to 25569, so subtracting it is the same as adding that offset, and the days are unchanged. `IsValidDate` takes the year/month/day check, including the year range 1 to 9999. `TimeOfDay` and `DateWithTime` take the time fraction and the sign handling.

One point in `DateWithTime`: the old code subtracted when `days < 0`, and the new helper adds when `days >= 0`. These are the same rule, and day zero still adds. I also want one leap-year function, so the module's version takes `std::int64_t`, which fits both callers.

`SplitDateTime` does no range checks, so `DateValueFields` keeps its `isfinite` check and its 1e7-day check, and it still raises `kVnErrBadDataValue`. `DateValueText` also keeps raising that error for bad hours, minutes, seconds or milliseconds. Only the date part of the check moves into `IsValidDate`. `IsValidDate` takes 64-bit arguments, so the 32-bit field values pass in with no narrowing. I cast to unsigned for `TimeOfDay` only after the range checks, so negative fields never reach the cast.

For hex, `BytesToHex` from `VnText.h` replaces the formatter in `Hex2`, called on a one-byte span. It writes the high nibble first in uppercase, the same as "%02X" for any byte. That lets me drop `<cstdio>`. The other modules that kept their own hex tables and hex parsers switch to the same header, so every hex text in the library comes from one place.

I could leave this file's copy alone and only deduplicate elsewhere. But the controls' date texts have to round-trip with `DateTimeToText` and `TextToDateTime`, and one implementation is the surest way to keep them in step. Once the local struct, civil conversion, `IsLeapYear` and `kMsPerDay` go, nothing else in this file should use them, though I still need to confirm that when I build.

Tests should check that `DateValueFields` gives the same fields as before for:
- ordinary dates;
- day zero;
- negative values with a fractional part, such as -1.25, where the time still counts forward from the start of the earlier day;
- values whose milliseconds fall on a tie.

`DateValueText` should accept 29 February 2000 and reject 29 February 1900, reject year 0 and year 10000, and accept 9999-12-31 23:59:59.999. Rebuilding from the split fields should give back the original text. `Hex2` should produce "0A", "00" and "FF".